When a paste meets a file whose name is already in the destination, the question only says that the name exists already. It gives nothing to choose by: which copy is bigger, which is newer. It should show both files, the one in the destination and the one being pasted, each with its size and last-modified date. For a file pasted out of a disc image, that means its size and date inside the image. Also, while a paste is waiting on any question, its progress box should not stay over the window. It should come back once the paste moves on to later files.

Today the conflict question that `PasteAnswers` asks carries a single sentence, such as "notes exists already." The tests in `paste_into_a_half_filled_folder` and `paste_asks_about_what_cannot_be_read` compare the full text of each question the scripted boxes saw after the first against that one sentence. Nothing in the text helps the user choose between Skip, Keep Both and Replace. The progress dialog also stays visible while the question is up, so two windows compete over the paste's window while only one of them wants an answer.

I want the question to keep its first sentence and add a paragraph below it, after a blank line. That paragraph has one line for the destination file and one for the pasted file, each giving bytes and a "last modified on" date. The blank line lets the existing tests take only the first paragraph with `section("\n\n", 0, 0)` and keep their expected strings. I prefer that to rewriting every expected string with sizes and dates, because those tests are about which questions come up and in what order. Their file times come from the disc builder, and pinning them there would make the tests brittle. The details of the second paragraph get a test of their own, and a comment at each loop says so.

That test should build `PasteAnswers` directly instead of going through a window. A small helper in the fake services returns answers that always pick the first button and keep the text last asked. The test writes "keep me" into the destination as `notes` and sets explicit modification times on both files with `setFileTime`, 1999 for the destination and 2001 for the source. It then checks that the answer is skip and that the full text matches exactly: 7 bytes with the 1999 date, then 5 bytes with the 2001 date. Fixed local times keep the date text the same on every run.

One edge case matters. When the source is a disc image, the pasted file's size and date must come from the entry in the image, not from the filesystem. The image copy test checks that against `date_text` of the tree file's local time. Only the date of the destination line is left loose there, since that file was just written.

For the progress, the scripted boxes need a hook, `on_choice`, that runs as a choice question is asked. The test can then record whether the progress dialog was visible at that moment. I paste three sources plus a large fourth file, D, so the job runs long enough for progress to show. C already exists in the destination and is skipped with button 0. Setting `answer_yes` probably covers some confirmation along the way. The copier's `during_copy` holds one copy before the question until the progress is visible, and then holds a later copy so the test can see the progress return. The asserts are that the progress was hidden while the question was open, that it shows again afterwards, and that exactly three copies ran.

The implementation has to hide the progress dialog around every question the paste asks, not just conflicts, and bring it back when the answer comes. The paste's own long-job timing still has to decide whether it shows at all. I still need to check how the progress dialog and its show-after-delay logic interact with being hidden mid-paste.